Vertical sections along a polyline fail or come out wrong whenever the line meets the mesh at nodes or faces. A polyline with a vertex lying on a face between two elements stops with "line end elem != next line start elem in section. Not implemented." Repeated or nearly coincident vertices can produce stretches of length 0, which the vertical section mesh turns into cells without area. Users draw sections by clicking on nodes and along faces all the time, so these cases must work: the stretches should tile the polyline, and every cell should have an area. Distances that do not ascend should be refused with a clear message.

The tests for the vertical section mesh only build models from a single row of unit squares. The zModel helper takes a count nx, builds meshtest::squareGrid(nx, 1) and sizes the bathymetry and the enol arrays by nx. That is enough to check what ise2VMesh refuses, but it can never place a polyline vertex on a diagonal face or cross an interior grid node. Those are exactly the places where sectionIntersections goes wrong. My first step is to make zModel accept any meshtest::MeshData, taking noe from the built mesh. The old signature can stay as a thin wrapper, so the existing tests do not change.

The cause sits in how the section is split at polyline vertices. When a vertex lies on a face, the segment before it ends in one element and the segment after it starts in the neighbour. The current code treats that mismatch as an error instead of treating the vertex as a boundary between stretches. Repeated vertices, or vertices closer together than rounding can tell apart, lead to a stretch of length 0. ise2VMesh then makes cells of that width, which have no area. I fix the splitting so that it works across faces and nodes. I also make ise2VMesh check that each distance lies beyond the one before it, starting from 0, with messages such as "ise2VMesh: section entry 1 ends at distance 1, not beyond 1; the distances must ascend." A single entry at distance 0 gets the same refusal.

I do not want to hard-code the expected elements for a dozen geometries. Instead, the new test checks invariants. It takes a list of cases on a two-triangle mesh, on triangulated and quad grids, and on a quad grid shifted to coordinates around 512345 and 6012345, where rounding bites. For each case it checks several things: the last distance equals the polyline length, the distances rise strictly, neighbouring stretches name different elements, and the midpoint of each stretch lies in the stated element according to meshtest::brutePointElem. A midpoint outside the mesh gives -1, which also covers the cases that start outside.

The cases deliberately include a vertex on the diagonal face, a line running along that face from node to node, a line turning at a corner node after coming from outside, a line ending on a node, a line running along a boundary face after a node, a repeated vertex on a face, diagonals through grid nodes, a line along interior faces, and the vertex between quads that used to throw. Each case is one SCOPED_TRACE, so a failure names its geometry.

For the vertical mesh, I give the elements varying layer counts, 1 + e % 3, with 1 m layers. Every section cell must then have positive area, and the areas must add up to the sum, over the stretches inside the mesh, of stretch length times layer count. The tolerance scales with the polyline length.

This relies on mesh building rejecting degenerate elements, now that elemProblem receives node coordinates. Zero-area or repeated-node elements would otherwise give nonsense normals. The mesh query test for turning on a face also changes from expecting an exception to expecting stretches. I still need to check that sectionIntersections handles all these cases.